Verdict labels on the tabs, such as the core verdict, always show fixed Portuguese text, even when the window runs in another language. The tabs should show these verdicts in the window's language. The reports should keep writing the same Portuguese they write today, so saved output does not change.

Today VerdictLabel holds only a Portuguese `text` and its colours. presentCoreVerdict copies that string straight into the label's control, so a translation catalogue has nothing to work on. Translating the finished string afterwards would be fragile. I'd rather keep the words as a message alongside the text. So I give VerdictLabel a ShownText `words` field next to `text`. The reports go on reading `text`, and the tabs call write() with `words`, which then shows the message in the window's language. The supply verdicts and errors are getting the same treatment at the same time.

Every builder of a VerdictLabel, meaning each verdictLabel overload (CoreVerdict, PiVerdict and the others), has to fill `words` with the same wording as `text`. The KELVORA_WORDS source strings should match the Portuguese exactly. A test should pin that, for every enum value, rendering `words` in Portuguese gives back `text`.